The hotkey test that checks hotkeys are suppressed while a mouse button is held fakes the press with QTest, so the button state comes only from Qt's own bookkeeping. It should hold and release the button the way real input does, through the window system, so it covers what users actually hit. It should also fit the other tests that are moving to real pointer input.

Right now noIdWhileMouseButtonHeld calls QTest::mousePress and QTest::mouseRelease on the window at (50, 50). It then expects QGuiApplication::mouseButtons() to read Qt::LeftButton at once. That only shows Qt's synthetic state. It does not show a press that came through the window system. The popup and dialog tests are moving to a shared RealInput helper (press, release, moveHeld, click, centreOf) so that their presses come the way a user's would. This test should use that same helper, not keep its own QTest path.

Real input arrives asynchronously, so I can't compare the button state straight after pressing. I'll map (50, 50) to global coordinates and call RealInput::press. Then I'll QTRY_COMPARE the buttons to Qt::LeftButton before checking that hotkeyIdFromKeyEvent gives 0. After RealInput::release I'll wait for Qt::NoButton before expecting KI_Select again. Waiting on the release matters: without it, the final check could run while the button still looks held.